When the office launcher never answers and the run is ended, nothing checks that the launcher's own child processes end with it. A test helper is needed that waits for a given process to be gone. Without one, a leftover office process can stay running on the user's machine unnoticed.

This header holds inline test helpers. officesLeftBy already polls with a wait limit for offices left by an owner, but nothing waits on one specific pid. The new start test uses a fake soffice that backgrounds `sleep 600`, writes its pid to a file, and loops forever. The test then has to confirm that this grandchild ends once the start times out. The grandchild is not our child, so waitpid cannot be used. The check has to go through /proc.

I poll /proc/<pid>/stat until the file can no longer be opened, and I count a zombie as gone. After a kill, the process may stay a zombie until its parent reaps it, and that parent is not us. To read the state, I take the character two places after the last ')', because the command name can itself contain ')' or spaces. The default wait of 5000 ms matches officesLeftBy, with 20 ms sleeps between checks. The test should pin that processGone(child) becomes true after the timeout error.